When the master simulator sets up a ring whose notice port already has a reader, it quietly starts a second reader on that port. The two readers then split one notice stream between them, so each sees only part of the data and the statistics are wrong. A script that says `rings` twice does exactly this. The second setup should be refused: the start call should report failure, and a script should stop at the offending line and name it. Separately, the reader and heartbeat loops should wait quietly while their port is not yet connected.

Right now `WatchRing` always maps the ring, builds a `RingReader`, adds it to `m_readers` and starts a `ReadRing` thread. `StartRing` calls it without looking at anything first. Nothing checks whether a reader for the same `noticePort` already exists. If one does, two threads call `PcivHostReadMsg` on the same port and take turns consuming notices. Each reader acknowledges and counts only what it happened to receive, so the stream is split and neither ring's stats describe it. In a script, a second `rings` line sets up a second video and JPEG pair on the same `PCIV_HOST_PORT_VENC_NOTICE` and `PCIV_HOST_PORT_JPEG_NOTICE` ports, and this mistake goes unnoticed.

I will add a const `Watching(noticePort)` that walks `m_readers` under `m_mutex`. `m_mutex` is already mutable and already guards the readers, and I will update its comment to say so. `WatchRing` checks it, logs "port %u already carries a ring" and returns false, so it becomes a bool. `StartRing` then returns -1 without sending the command. This fits its existing "-1 on time-out" convention, and I will extend the header comment to cover the new case. I am not moving the check inside the locked section where the reader is pushed. That would be tighter against two threads racing to add the same port, but the script runs one line at a time, so the simple pre-check is enough. Refusing here is better than replacing the existing reader, which would mean stopping a running thread.

The `rings` verb also needs its own check before it calls `AllocRing`. Otherwise the second attempt would carve RAM out of the master for nothing before `StartRing` refuses it. If either notice port is already watched, the script logs "the rings are provided already" and returns the line number, the same way other unrunnable lines stop the session. This differs from a command the slave refuses. `setup` and `time` currently put their result in `ret` and then discard it with `(void)ret`. I will drop that variable and add a comment saying a refused command is logged and the session continues, while only a line that cannot be run stops it. That is the rule the `rings` check follows.

While here, the polling loops deserve attention. `ReadRing` calls `PcivHostReadMsg` even when the notice port has no connection yet. If that call fails straight away instead of waiting `kPollMs`, the thread probably spins. Checking `PCIV_PortFd(chip, noticePort) < 0` and sleeping `kPollMs` before trying again avoids that. `BeatLoop` has the same problem while `PcivGetChipTable()->u32HostHeartPort` is still 0, before any port map is sent. I should confirm what `PcivHostStatusStep` does with a zero port, but sleeping in that case is harmless either way.

Edge cases: a ring set up only through `WatchRing` also counts as watched, so a later `rings` line is refused too. That is right, because the port would be split just the same. Checking either port rather than both is also deliberate: if only one of the pair exists, the `rings` verb would still collide on it.

For the test, the existing table of bad scripts gets a case where `rings 65536 65536` followed by a bare `rings` must stop at line 2. This pins down that the first set succeeds and the second is rejected with its line number. A direct check that `StartRing` returns -1 for a port already watched would also be worth adding.